The real-Windows report test still checks that no fixed, numbered ESP_TEMP_0 mount folder is left in the temp directory. ESP mounts now go into fresh, unguessably named private folders, so that check no longer catches leftovers. The test should fail whenever any such folder survives a run.

The Win32Report test runs the whole report on a real machine. It checks that the last line is the expected next step and that S: has no root directory afterwards. For leftovers in temp it only asks GetFileAttributesW about temp + ESP_TEMP_0. Mounting now goes through a private folder named certvane-esp-{GUID}, with an ESP folder inside it that gets mounted. The GUID is different every run, so I can't name a single path to check. A leftover would slip straight past the old check.

I plan to use FindFirstFileW with the pattern certvane-esp-* in temp and expect INVALID_HANDLE_VALUE. That catches a leftover from any run, including a stale one from an earlier crash. I think that is fine because this test's claim is that nothing of ours remains. On failure I stream found.cFileName so the message says which folder was left. I also need to FindClose the handle when one is found, so the test doesn't leak it. The S: drive check stays as it is.